A design's market value is computed inside the car exporter. That is an odd home for it, and it makes the sales manager depend on the exporter just to price a design. The valuation belongs with the vehicle design itself, so that callers such as buyer simulation and the tests can get it without pulling in export code. Behaviour must stay exactly the same.

Today SIM_CarExporter::GetDesignValue walks a design's m_featureRecords and skips null records and records with no feature. For each record it starts quality at 1.0 and adds the value of every SU_QUALITY effect from the record's non-null upgrades. It clamps quality to the range -1 to 1 and adds the feature's GetValue scaled by that quality. A null design gives 0. Nothing about this is export logic, yet SIM_SalesManager::SimulateBuyers includes the exporter header only to call it. The test for design value also reaches through the exporter.

I'll move the function onto SIM_VehicleDesign as a static GetDesignValue that takes the same pointer argument. Keeping it static and pointer-based keeps the null-design check intact and makes updating callers a simple rename. It probably needs the SIM_SlotUpgrade include to move along with it. The exporter then loses that include, and the sales manager drops its exporter include. The body has to come across unchanged, including the clamp bounds and the null skipping. The existing test already pins the quality scaling, so it only needs to call the new location and expect the same results. I still need to check for any other callers of the old name before I remove it.